The settings tests keep their own private helpers for reading and writing a whole file, while the shared test support already offers the same thing. That leaves two names for one job, and two copies that can drift apart in small ways, such as binary mode, truncation, or how a missing file reads. I want the settings tests to use the shared whole-file helpers and drop their own, so every test suite reads and writes fixture files the same way. The tests should behave exactly as they do now, byte for byte.

Right now the settings test header defines two inline helpers, ReadWhole and WriteWhole, on top of std::ifstream and std::ofstream. ReadWhole opens the path in binary mode and drains it through istreambuf_iterator. WriteWhole opens with binary and trunc and writes the exact bytes. Both settings test files use them heavily: to seed a file before ReadSettings, and to compare the exact contents after WriteSettings, including CRLF against LF endings and Windows-1250 bytes.

The need is duplication, not a bug. The shared test support in the dqtest namespace has ReadFile and WriteFile for the same purpose, so the settings suite carries a second copy for no reason. I plan to delete the local definitions, with the fstream and iterator includes they needed, and bring the shared ones into scope with using-declarations for dqtest::ReadFile and dqtest::WriteFile. The header already includes TempDir.h, so the shared helpers are probably reachable through it. I still need to confirm which header declares them, and add that include if it is not TempDir.h.

I could also keep ReadWhole and WriteWhole as thin wrappers that forward to the shared helpers, and leave every call site alone. I would rather not. That keeps two names for one operation, which is the confusion I am removing. The using-declarations let the test bodies call ReadFile and WriteFile unqualified, so each call site changes only in its name and nothing else. That covers the fixture's Read method and every EXPECT_EQ on file contents in both settings test files.

The edge cases depend on the shared helpers matching the old behaviour exactly, and I need to check that before relying on them. NullRecord expects reading a path that was never written to give an empty string. So the shared reader must return "" for a missing file, and must not throw or fail an assertion. The folder test writes to path plus "/inside" inside a directory named like the settings file, then reads it back, so ordinary nested paths must work. The line-ending tests, such as MixedLineEndsAndMissingFinalBreakSurvive and OnlyTheCurrentSectionIsWritten, compare raw bytes. Any text-mode translation or added trailing newline in the shared helpers would break them. FailedWriteKeepsTheOldFile and WriteProtectedFileIsNotReplaced seed the file with WriteFile before lowering the size limit or removing write permission. So the helper only has to work under normal conditions, but it must truncate: tests reuse paths, and a leftover tail would corrupt the comparisons.

The leftover-cleanup test writes several "left over" files and one into a subfolder, and SymbolicLinksStayLinks seeds a link target. Both only need plain byte writes. The header comment should now say the whole-file helpers come from tests/support, so nobody adds a local copy back. W and the record helpers in the header stay as they are.

No new test is needed. The existing settings tests become the check that the shared helpers are byte-exact, because they assert exact file contents with mixed endings and non-ASCII bytes. If they pass unchanged apart from the renamed calls, the swap is behaviour-preserving. I will also grep the test tree for any remaining ReadWhole or WriteWhole so no file still depends on the deleted definitions.